In the noisy-run report, request and save outcomes are checked and tallied with bare numbers such as 0 and -2. A reader cannot tell which number means acknowledged and which means unacknowledged. The code should state these outcomes by name, so the summary's counts are plainly tied to their meaning.

RunNoisy counts save outcomes in saveResults, keyed by saved.result. A save counts as confirmed only when result equals 0 and notKept is 0. The final summary prints requestResults[0] as "acknowledged" and requestResults[-2] as "acknowledgements lost". These literals only carry meaning through the format string next to them. Anyone checking the confirmation condition has to know by heart that 0 means acknowledged. I want named constants, kRequestAcknowledged and kRequestUnacknowledged, used in both places. They make the code say what it means, and they keep the confirmation check and the summary counting the same outcome. I still need to look at where these constants are defined and check that their values are really 0 and -2. The lookup of -2 in requestResults is a map access keyed by an int, so swapping in the constants changes no behaviour as long as the values match.

I leave the per-result loop over saveResults alone, since it prints raw codes on purpose. The longer printf call gets a line break so it stays readable. A test does not need new logic. The existing noisy run should give the same acknowledged and lost counts, and the same savesConfirmed, as it does now.